The emulated timing test checks each frame's break, mark after break and slot gap against what the block asks for, but not the inter-frame pause. The pause the emulator reports also counts the last slot's gap, which the frame already holds, so it disagrees with the nominal frame. Frames need to report the block's pause, and the test should check that figure.

Today the test loops over the captured frames of each block. For each frame it compares breakUs and markAfterBreakUs to the nominal values and slotGapUs to the nominal gap within gapTolerance. Between consecutive frames it measures the frame period from the timestamps. It never looks at pauseUs. That gap hides a bookkeeping mismatch. A frame counts a gap after every slot, the last one included (Frame::PeriodUs adds them up that way). The line, though, shows that final gap as part of the pause. So received.pause_us holds one slot gap too many, and a frame built from it overstates the pause. The emulator should subtract received.slot_gap_us and clamp the result at zero, so the pause matches what the block asks for. The period and the period check stay as they are.

In the test I check pauseUs against nominal.pauseUs for every frame except the last. The last frame probably has no following break to end its pause, so it gets no check. On the 16 MHz path the tolerance is a bit time (4 µs) plus three cycles, since the pause moves with the bit clock and with the TI waits. Other blocks have to match to within 1e-6. The header comment needs a clause that states this bound. I also tidy the alignment of the trailing comment on the "largest rows" entry.